CSV rows (in the plain CSV output and in the hits-only CSV output) give the card number, its order and its duplicate mark, but they do not say which winning numbers each card was checked against. Once a file is saved, a reader cannot tell which drawing it belongs to. Each CSV row should carry the winning numbers in force, as a trailing field, so that a saved file speaks for itself.

Today the test helper rows_of builds a CardRun from the WinNoTable, the family flag and the Output, and the CSV cases expect each row to end right after the duplicate order, ",4294967296\r\n". The CSV writers will now take the winning-numbers text as an extra constructor argument, and the CLI's card_run will hand that text to CsvRows and WorkbookRows, built from the NumberLines. Because rows_of is one template that serves both TextRows and CsvRows, I cannot simply add an argument. I choose between the two constructions with an if constexpr on whether the writer can be built from the table, the Output and the CSV writer type. A lambda that I call at once returns the right CardRun, so the variable stays one object and the rest of the test does not change.

I pass a fixed string, "1 2 3", and the expected second-row endings become ",4294967296,1 2 3\r\n" for both AllRows and HitRowsOnly. The check that an order past 32 bits still prints in full has to stay as it is. The text-row expectations do not change, which pins down that text output does not gain the field.